A backup or copy run reads every source folder twice: once while counting files for progress, then again while walking the tree to copy. On large or slow sources this doubles the directory scanning. Each source folder should be examined only once per run.

Right now CountFolder lists a folder to total up its files, and it throws the listing away. WalkFolder in the copy thread then calls ListFolder on the same path again. So every source directory gets enumerated twice. I want the count to keep what it listed, in a hash keyed by path that lives on TBackUpThreadBase. A new protected ListSourceFolder then checks that hash first. If it finds the path, it moves the entries out and erases them, which keeps memory bounded and means a listing is used only once. Otherwise it falls back to ListFolder. I do this in the base class, not inside the copy thread, because CountFolder is there and is virtual.

One edge case: a count that stops because the thread is Terminated() must not store a partial listing. The header needs QHash, vector and the FolderListing include. A test should check that the walk sees exactly the entries the count listed. It should also check that a path missing from the hash is still listed fresh.